The three multistart callback-kind constants in this nonlinear callback layer use SDK-style uppercase names (KSLP_CB_MSJOBEND, KSLP_CB_MSJOBSTART, KSLP_CB_MSWINNER). They sit right beside constants such as slp_message_kind and slp_attr_mainproblem, which follow the project's lower_snake_case convention. Because of the KSLP_ prefix, they look like identifiers from the vendor header rather than values this file defines. I'd like them renamed so every locally defined kind constant reads the same way. Behavior, numeric values and the user-facing error messages should all stay exactly as they are.

Right now the file defines the multistart event kinds as first_nonlinear_kind plus 11, 12 and 13. The names are shouted SDK-style, while the neighbouring slp_message_kind is defined as first_nonlinear_kind + 18 in lower_snake_case. The mismatch is only cosmetic, but it misleads. Someone reading d_msjob or the callback_kind_table would reasonably assume KSLP_CB_MSJOBSTART comes from the KSLP headers, when it is really a local constexpr int.

The fix is a straight rename to msjobend_kind, msjobstart_kind and mswinner_kind, following the existing "_kind" suffix. I'm not adding an slp_ prefix as slp_message_kind has. The table entries are already keyed by the bare names "msjobend", "msjobstart" and "mswinner", and the short form keeps the template arguments in the table readable. The values stay at +11, +12 and +13, so dispatch keeps firing for the same events.

The constants are used in three places, and all three must be renamed together. The first is the template argument to d_msjob in the two table rows. The second is the Kind comparison inside d_msjob, which picks between the "Problem in msjobstart callback: must return an integer or None" and msjobend messages. The third is the Dispatch constructed in d_mswinner. Leaving any one behind will fail to compile, which is a useful guard in itself. It's worth a quick project-wide search for the old names in case another source file or header refers to them. Since they are constexpr in this translation unit that is probably not the case, but I'll check rather than assume. While editing the ternary I'll keep the message strings byte-for-byte identical. The continuation line's indentation was aligned to the old, longer name and may want adjusting.

No behavior changes, so the existing tests should pass unchanged. The one thing worth pinning down, if it isn't already covered, is that a msjobstart callback returning a non-integer yields the msjobstart-specific message and a msjobend callback yields the msjobend one. That confirms the renamed constant still selects the right branch.